In `velmarin-cli convert`, the line that limits the JPEG quality option to the 1–100 range is a hard-to-read nested conditional squeezed onto one line. It should say plainly what it does, with exactly the same behaviour for values below, inside and above the range.

Right now `RunConvert` bounds the requested quality with two nested ternaries. Anything under 1 becomes 1, anything over 100 becomes 100, and the result is cast to `uint8_t` for `image.props.jpeg_quality`. The logic is right but hard to check at a glance. The standard library already names this operation, so I'll use `std::clamp(*options.quality, 1, 100)`, include `<algorithm>`, and fold the guarded assignment onto one line. A hand-written min/max helper would only add code for no gain.

`std::clamp` deduces one type from all three arguments, so the literals only fit if the dereferenced quality is an `int`. It probably is, given how the old comparisons read, but the compiler will tell me if not. The bounds stay inclusive: 1 and 100 pass through unchanged, while 0, negatives and 101 land on the nearest limit. A test should pin exactly those edges: convert with quality 0 and with something above 100, and check that 1 and 100 end up in the properties.